The keyboard-window test fixture builds its own recording output by hand: a shared recording, a provider and a MIDI port. Other tests need the same recorded-output setup without a window. The wiring should live in one reusable place so fixtures stop duplicating it.

Right now FormFixture holds a shared Recording, a raw RecordingProvider pointer and a MidiPort that owns the provider through a unique_ptr. The provider pointer is created in the initializer list and then handed to the port. FormFixture also has its own values() helper that reads from the recording. Any other test that wants a recorded output without a QtForm would have to copy this sequence. I plan to move the recording, provider and port, plus values(), into a small reusable piece. FormFixture then inherits from it instead of declaring those members.

I prefer inheritance over a member because a base class is always constructed before any member. That means port is built before form(port) no matter how the member list gets reordered later. Today that order depends on declaration order alone. It also keeps the names recording, provider, port and values() reachable directly on the fixture, so existing tests probably compile unchanged. I still need to check that the base exposes them publicly under those exact names. I also need to check that it forwards deviceNames and failing to the provider the same way as before. A test should confirm that notes played in the window still show up in values(), and that a failing device index still triggers the expected message box.